Mouse button events on list controls (list box events 1145 to 1148) report only which button went down or up. A program cannot tell whether Shift, Ctrl, Alt or other modifiers were held, so it cannot support modifier-clicks such as extended selection or alternate actions. The events should carry the held modifiers.

Today the event filter handles MouseButtonPress and MouseButtonRelease on a ListControl. It reads only the button from the QMouseEvent and posts MouseLeftDown/Up or MouseRightDown/Up with just the control. The modifiers are already on the QMouseEvent, so nothing needs computing. I only have to pass them along. It makes sense to reuse the existing key slot of the posted event rather than invent a new field, probably the same argument key events fill, so I'll post int(mouse->modifiers().toInt()). The enum comment for MouseLeftDown must say that key holds the Qt::KeyboardModifiers value, so consumers know how to read it.

I'll cast the event once and keep the left/right dispatch as it is. Other buttons stay ignored, and non-list controls get nothing. Because raw Qt flag values are passed on, consumers must mask them and not compare them exactly. On macOS, Ctrl and Meta are swapped by Qt. A test should press with Shift+Ctrl on a list and check that the key of both the down and the up events matches those flags, and that a plain click gives zero.